Over the network link, a routing reply identical to the previous one is dropped as "nothing new". With read-back on, the check after a switch then never gets its answer and the mismatch mark can't clear or appear. A requested read-back must always be delivered, once.

Today the reply fetcher hands on an answer only when it differs from the last one it saw. That suits plain polling, and the existing test about the fetch handing on only a new answer relies on it. Read-back is different. After a switch the panel sends "*!" and has to compare whatever the matrix reports, even when that is the same routing as before, which is exactly what a lost switch looks like. I prefer to let the caller ask for the next answer to be handed on, for example through something like handOutNextAnswer on replyFetcher(), rather than dropping de-duplication altogether. Otherwise every poll would flood the panel with identical chunks.

The flag must be one-shot. The test sets answer A:0102, fetches it once, then asks for it and waits until the fetcher is idle. It expects a second chunk with the same bytes, and expects no third chunk from a further ordinary "*!".